When an edit text field has a border, the white box and its one-pixel black frame are drawn in the field's own coordinate space with the full transform applied. If the field sits at a fractional pixel position or is scaled, the frame smears across two pixels, looks grey or uneven, and the fill leaves soft edges. For unrotated, unflipped fields the border should land on whole device pixels, with a crisp one-pixel black frame whose right and bottom sides sit just outside the box. That way bordered text fields look sharp, like a hairline drawn through the box's corners.

Right now `DrawEditText` fills `text.bounds` in white through the transform `m`. It then draws four black strips of thickness `t`, where `t` is the rounded reciprocal of `m.Scale()`, all in the same local space and all passed through `m`. So the frame is one pixel thick only approximately. Its edges fall wherever `m` maps the bounds, which is usually between pixels, so coverage spreads over neighbouring pixels. On top of that, rounding `t` in local units means that at non-integral scales the thickness is not exactly one device pixel either.

When the transform is axis-aligned with positive scale (`b` and `c` zero, `a` and `d` positive), I can work in device space instead. I map the two corners through `m`, round each coordinate to the nearest integer with floor(v + 0.5), and use the identity transform with `t = 1`. Then the white fill and all four strips are exact pixel rectangles, with the right and bottom strips just past the box as before. I clamp the rounded values to plus or minus 1e6 before casting to int32_t, so a huge or odd transform cannot overflow the cast. Rotated, skewed or mirrored transforms keep the old path, because snapping does not make sense there. Negative scale is excluded so corner order stays min/max without swapping.

The white fill has to use the snapped rect too, not the original bounds. Otherwise it would not line up with the frame. Text layout below still uses `b` and `m`, which stays as it is. A test should render a bordered field at a fractional translation and a non-unit scale, then check that the frame pixels are pure black, exactly one pixel wide, sitting at the rounded corners, with no grey fringe. A rotated field should still render through the transformed path.